Every spectral envelope estimation call builds its forward and inverse FFT transforms from scratch and tears them down at the end. When the analysis runs frame after frame or clip after clip, this setup cost adds up. The transforms should be kept between calls on the same thread. Each call's output must stay bit-identical to what a fresh, independent call gives today.

Right now `estimateEnvelopeCheapTrick` builds a local `CheapTrickWork` and calls `initForwardRealTransform` and `initInverseRealTransform` for `option.fftSize`. It runs every frame through `cheapTrickFrame`, then releases both transforms. Making the plans and tables again on each call is wasted work when the FFT size rarely changes. I'll make the work struct `thread_local`, so threads never share buffers. I rebuild the transforms only when `work.forward.fftSize` differs from the requested size or the waveform is still empty, which means never initialised, and I release the old pair first. The release calls at the end of the function go away. I am not using a global cache behind a lock: per-thread state needs no locking and matches what D4C, Dio and StoneMask are getting.

The hard part is making a kept struct behave like a fresh one. Noise is already reseeded each call. The inverse spectrum is probably zero after init, so I clear it to `ComplexValue {}` explicitly. I reset `liftersF0` to 0.0 so the lifter state left by the previous call's last frame is not reused. `smoothing` and `compensation` only get resized, so I still need to confirm they are fully overwritten per frame. I also need to check whether `CheapTrickWork`'s destructor frees its transforms at thread exit. A test should show that two identical calls match exactly, including when a call with a different fftSize runs between them.